The utility-layer benchmarks cover the message queue, the mutex and the alarm timers, but they say nothing about how the bounded ring queue performs for request/answer hand-overs. This matters because the ring is meant to back a transport. It matters most when the process is pinned to a single CPU: there the consumer's spin before parking cannot see a producer's item, so it only wastes time. I want a benchmark that measures round trips over the ring, both confined to one CPU and on every CPU the process may use. It should also report whether the ring spun before parking, so the two cases can be compared.

The benchmark file has a producer/polling-consumer case for the message queue and cases for the mutex and alarm timers, but none for the bounded ring. The ring's pop() spins for a short time and then parks. The ring is now going to leave that spin out when the thread that builds it may run on only one CPU, and it exposes spinsBeforeParking() to say which mode it chose. Without a benchmark I cannot see what the round-trip cost is in either mode. I also cannot confirm that the one-CPU choice actually happened in a benchmark run.

The closest match to real use is an echo setup. The benchmark thread pushes onto one ring, named there. An echo thread pops from it and pushes the value back onto a second ring, named back. Each iteration is one full round trip. Because the ring decides whether to spin at construction, I have to pin the thread first and build the rings afterwards, inside a scope. The echo thread then inherits the affinity. I take the first CPU in the current affinity mask rather than CPU 0, because CPU 0 may not be allowed. I read the mask with pthread_getaffinity_np and restore it at the end, so later benchmarks run unpinned. If the mask cannot be read or set, the benchmark skips with an error rather than measuring the wrong thing.

There are a few edge cases. The echo thread pops with WaitForever and stops on a negative sentinel, so after the loop I push -1 and join. The benchmark side pops the answer with a 10000 time-out, and if that fails it skips with an error instead of hanging. tryPush can fail on a full ring. With 64 slots and one item in flight at a time, that should not happen, so I do not retry. Arg 1 is the pinned case and arg 0 is the unpinned one. I use real time because the work crosses threads. I set a minimum time of 1.0 so the rate settles.

For reporting, I record a "cpus" counter: 1 when pinned, otherwise CPU_COUNT of the original mask. I add a "spins" counter taken from there.spinsBeforeParking(), and a "round_trips/s" rate built from iterations. That makes it obvious from the output whether the one-CPU path ran. The ring's own unit test covers correctness: it checks that on one CPU neither ring spins and all 2000 echoes arrive, and that with two CPUs the ring does spin. The benchmark only needs to measure and label.